The updater downloads as fast as the line allows, which swamps a connection that other people or programs share. I want a way to cap the whole update's transfer rate in kilobits per second. It should be settable on the command line, fall back to a config.ini key, and mean no cap when set to 0. The cap must not trip the stall detection, and a cancel must still stop the run promptly.

Right now, once the headers are read, Fetch's body loop asks the receiver for kChunk bytes at a time. It hands whatever arrives to take, and it never pauses. To cap the rate I'll charge each received piece to the shared TransferRate() limiter. Its Take returns how long to wait, and I sleep in slices of at most 100 ms. I re-ask Wait after each slice and quit early if stop.Stopped(), so a cancel doesn't sit out a long wait. The socket transport's Capture gets the same treatment. It is on the main loop, though, so there it waits through the event loop and pumps messages instead of sleeping.

If the receive size stays at kChunk while the rate is low, the waits get long, and the gaps can look like a stall. So under a cap I size each read to a tenth of a second's worth of bytes, clamped between 1024 and kChunk. With no cap, the read size stays kChunk. Tests should pin down three things: the uncapped behaviour is unchanged, a capped fetch takes about size/rate, and stopping during a wait returns quickly.